The Linux and Windows trust rules on the registry file return different shapes. Linux gives a plain vector of exposures, and Windows gives a refusal/warning pair. Callers such as OpenAndRead have to handle each shape on its own. I want both rules to return one common judgement, so the file-read result carries the same trust outcome on every platform.

Today the Linux JudgeWalk walks the objects from the end of the walk back to its start. For each object marked judged, JudgeObject appends to a std::vector<Exposure>. OpenAndRead treats any non-empty vector as kUntrusted and stores it in FileRead's distrust field. Windows instead has FileTrust, with an optional refusal and an optional warning, and it flags warnings through Exposure::warning. Since a shared Judgement with a refusals member now exists in the exposure header, I am making the Linux JudgeWalk return it. Its loop then fills judgement.refusals. This header drops its <vector> include, which moves to the exposure header.

Linux has no warnings, so every exposure goes into refusals in the same end-first order. Callers change from distrust.empty() to judgement.refusals.empty(), and FileRead stores the result in .trust. That holds for the missing-file branch too, where the result stays kMissing only when there are no refusals. When trust is not required, an empty Judgement{} takes the place of the empty vector. Tests should check that the order and content of the refusals match what the vector held before, and that the missing-file and not-required cases behave as they did.